When a capture copies a file that an outside program wrote into the store, nothing limits its size. It can be far larger than the document limit, or fill the disk. The copy also keeps whatever permissions it arrives with. It should respect the document size limit and the disk space that is left, and it should be readable by its owner only, like the store's other files.

Right now the code resolves the written path with weakly_canonical and checks that it lies within the allowed area and is a regular file. It then calls fs::copy_file with overwrite_existing. That copies any number of bytes, gives the copy the source's permissions, and can leave a half-written target if the copy fails. I want to use a store helper instead. It takes a byte ceiling, writes a 0600 temporary file beside the target, renames it into place only when the copy succeeded, and otherwise leaves the old target alone. It also stops if the source grows past the ceiling while it is being read.

The ceiling is MaxDocumentMB shifted into bytes. When FreeSpace reports a value of 0 or more, I also cap it at that free space minus a 16 MB reserve, clamped to zero. A result of -1 means the free space is unknown, and then only the document limit applies. Tests should cover these cases: a file over the limit is refused and the old target is kept; a file within the limit arrives with owner-only mode; and nothing partial is left behind after a failure.